The grid's scrolling goes wrong near the frozen bands. Whether a frozen band still fits now depends on the window's size. Showing a scroll bar takes room, so a band can give way after the bars are placed, and the bars then show ranges for a layout that no longer holds.

Scrolling a row or column into view also fails when the line is taller or wider than the space between the bands: the grid scrolls so the line ends at the far band, and its start is lost. Delete, cut and paste on a merged cell only scroll to its anchor cell.

The wanted outcome is that scroll bars always match the bands in effect, oversized lines show their start, and a content-changing key brings the whole merged block into view, so the user sees what changed.

Today `UpdateScrollBars` runs once. It resets `m_idTopLeftCell`, works out the area as if no bar were shown, decides on each bar and sets the ranges and pages. That was enough while the frozen bands depended only on counts. Now the bands in effect are checked against the client extent, and a far band gives way when both do not fit. So the bands can change because of the bars this same function just placed: the client area shrinks, a band stops fitting and scrolls with the lines before it, and the ranges already set are stale.

I will split the work into a single-pass `UpdateScrollBarsOnce`, which returns FALSE where the current code bails out early: drawing off, content hidden, no window, or an empty client rect. `UpdateScrollBars` then loops. It takes `GetBands()` before a pass and compares the result after it with a plain field comparison of `nTop`, `nBottom`, `nLeft` and `nRight`. It stops when the bands are unchanged or the pass did nothing.

I cap the loop at three passes. Showing or hiding a bar does not change whether one is needed along the other edge, so a second pass should settle it, and the third only guards against flip-flopping. I prefer this to computing bands and bars together in closed form. The band fitting lives in the layout code and should stay the single source; re-running is simpler and bounded.

The scroll-into-view code for rows and for columns is today two copied blocks in `EnsureVisible`. Each uses the size of one line and, unless the line starts above the view, scrolls so the line ends at the far band whenever it overflows. For a line larger than the room between the bands, that puts the offset past the line's start, and the start scrolls out of view. The view is laid out from a line's start, so showing the start is the only useful answer.

I'll fold both blocks into `ScrollLinesIntoView(bVert, nFirst, nLast)`. It works on a span of lines, so a merged block can be handled, and it takes the span's offset from `nFirstScrollRow`/`nFirstScrollCol`. The room is the client edge minus the fixed and frozen sizes on both sides. The new position is the offset when the span starts above the view or is larger than the room. Otherwise, when the span runs past the far band, it is the offset that makes the span end at the far band. The result is clamped to `[0, nLimit]`.

The function leaves the view alone when the span is inverted, when not all of its lines are scrolled lines, or when the direction has no scroll range. This keeps the old guards for frozen and fixed cells. It returns whether it scrolled, and `EnsureVisible` calls it once per axis with a single line.

For Delete, cut and paste I'll add a public `BringCellIntoView`. It widens the cell to its merge range when the cell exists, is merged and has a valid range. It skips the lookup in virtual mode and uses `GetCellIfMade` so no cell is created just for this. The key handlers probably need to call it before they change the content; I still have to find those call sites. Both entry points reset `m_idTopLeftCell` afterwards, as before.

Tests should pin down several cases. Shrinking the window so the bars push a band out must give scroll ranges that match the reduced bands after one update. A row taller than the room, scrolled into view from above and from below, must end with its top at the near band. A merged block that fits must be wholly shown after the edit keys. Frozen or fixed targets must never scroll.